If the program is killed in the middle of saving a show, a hidden file as large as the whole show is left next to it in the show's folder, and nobody cleans it up. Saving a show should never leave anything behind: at any moment during the save, the folder should hold only what it held before, and afterwards only the new show in the old one's place. The existing guarantees still matter. A failed save leaves the old show untouched, the new show is on disk before it replaces the old one, and the old show's permissions are kept.

Right now `CombinedFileWriter::write` builds the show in a named temporary beside the target. It creates it with `mkstemp` from a pattern of a dot, the target's file name and `.XXXXXX`, reserves the full size with `posix_fallocate`, and writes the header and entry records with `FileCopy::writeAll`. Each picture is copied in with `FileCopy::copy`. At the end it sets the mode, either from the old file's `stat` or as 0666 masked by the umask, then runs `fdatasync`, closes, and renames over the target. Every failure path unlinks the temporary. That covers errors the code sees, but not a kill. Because the file is reserved to full size first, a killed save leaves a full-size dot file that stays in the folder.

The fix is to write the show as a file with no name in the folder, and give it the target's name only at the end, once it is complete and synced. The other writers, such as the list files and the unpacking in the reader, need the same replace-on-commit behaviour. So I'd rather not repeat open, reserve, write, copy, permissions, sync and link in each of them. I'll put it in one `ReplacingFile` that takes the target and the writer's `writes_`, and exposes `open`, `reserve`, `write`, `copyFrom`, `fd`, `commit` with a durability choice, `abandon` and `failure`. I could keep the mkstemp path and add a signal handler to unlink the file, but that does nothing against SIGKILL or a power cut. An unnamed file handles those for free. Whether `ReplacingFile` falls back to a named temporary where unnamed files are unsupported still needs a look. That fallback belongs inside the helper, not here.

The writer keeps what is specific to it. It still sizes the records first and computes the total to reserve. It still calls `sync_file_range` every `kWritebackChunk` bytes, now through `out.fd()`, so the final sync has little left to do, and it still reports progress per file. The permission logic and `currentUmask` leave this file, because `commit(Durability::Synced)` is what keeps the old show's mode and flushes before the name appears. `reserve` has to keep tolerating `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` the way the current code does, or saves to file systems without it would start failing.

Error text needs care. Today a failed `FileCopy::copy` is always reported against the source picture, even when the real problem was a full disk on the write side. The helper's failure carries a `writing` flag, so `abandon` can name the target in that case and the picture only when reading failed. There is also a small ordering trap. When opening a picture fails, I have to capture `systemError()` before calling `out.abandon()`, since the abandon may overwrite `errno`. For that reason that path calls `fail` directly instead of going through the lambda, which reads the helper's failure.

The failure paths become simpler, because abandoning an unnamed file just discards it. Nothing gets unlinked by name. The existing test that a failed write leaves the old show untouched and creates no new file must keep passing. So must the behaviour on a missing source or an oversized file, which still stops the save before anything is opened.

The new test should probe whether the test folder supports `O_TMPFILE` and skip if it does not. It should write an old show and two 100000-byte pictures, and hook progress reporting to list the folder at each report. It then checks that both listings contain exactly the two pictures and `show.cjf`, and that the result is 44 + 2 × 344 + 200000 bytes, which is the header, two records and the data. That captures a save at each progress step and proves nothing extra is visible at any of them.